The desktop editor's top bar has a version badge, but the desktop app never tells it which version and build to show. The application also does not report a version to Qt. The window should show the release version and build number in the badge, and the app should advertise that version.

Right now main sets the application name and display name, applies the stylesheet, and builds the window with a plain VelmoraDesktopEditorApp::makeWindow() call. It passes nothing about the app itself. So the badge probably falls back to an empty or default value from the workspace services, and QApplication::applicationVersion is unset. The fix is to define the short version and build number once in this file and use them for both. They set QApplication's version and fill in the shortVersion and buildNumber fields of an EditorWorkspaceController::Services. That struct is handed to makeWindow through applicationFactories(services). I leave every other Services field at its default, so the desktop keeps its own panels and file manager and stays on the Qt event loop.

The other path the code suggests is having the workspace read QApplication::applicationVersion itself. That would tie the controller to Qt globals. Injecting through Services keeps it testable and leaves room for the build number. I still need to check that makeWindow accepts the factories and that Services has these fields. A test should check that a window built with given services shows "1.0" and build "1" in the badge.